When the perspective fit from the outer zebra is nearly degenerate, perspectiveTransform2 moves the start marker far outside the image. A later ring search then looks tens of thousands of pixels away, and OpenCV's warp throws. That fit should be refused and the marker left as it was.

Right now perspectiveTransform2 maps the marker's rayStart and barEnd through the fitted homography T. It writes the mapped points back into startMarker and recomputes angle from C. It never checks where those points land. A near-degenerate T can put barEnd thousands of pixels out, and the ring stage then derives its search radius from that point. I'll test both mapped points against a Rect2f covering the image. If either falls outside, I return result early. Since startMarker has not been written yet, the uncorrected marker stays intact.

I'm also adding a guard in ringGridFromModuleEdges. It refuses any outer radius longer than the image's diagonal, so the search fails cleanly however it gets there. For tests, I'll use an identity fit with barEnd 2000 px out. It should give an empty image and leave rayStart, barEnd and angle unchanged. Separately, a search with maxRadius 40000 should return no grid without throwing.